The cost table reports layout time only as wall-clock seconds, and the per-1,000-rooms figure comes from that same wall time. On a busy or shared machine, wall time swings with scheduling and load, so numbers from different runs or machines can't be compared, and small regressions get lost in the noise. I want the table to also show the CPU time the process spends in layout. The per-1,000-rooms figure should be based on CPU time so it is stable. The wall time should stay as its own column for reference.

Right now `Cost` forks one child per shape and size. The child builds the map, times `LayOutMap` with `std::chrono::steady_clock`, and writes "rooms exits seconds" through a pipe. The parent reads that back with `sscanf`, checks for three fields, and prints a six-column markdown row. The row has wall time, milliseconds per 1,000 rooms derived from wall time, and peak memory from `usage.ru_maxrss`. Everything about speed rests on steady-clock wall time, which includes time the process spends descheduled. That is why the per-room figure is noisy.

I'll measure process CPU time in the child around the same `LayOutMap` call, next to the existing steady-clock reading, using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I'll put that in a small helper that returns seconds as a double, and include `<ctime>` for it. I could instead read user and system time from the `rusage` the parent already gets for memory. That value covers the whole child, though, including building the map and computing `LayoutExits`, so it would blur the layout cost. Measuring inside the child brackets exactly the call I care about. `std::clock` is another option, but `clock_gettime` with the process CPU clock gives better resolution.

The CPU reading has to be taken inside the window the steady clock already covers, so the two numbers describe the same work. The process CPU clock counts every thread in the process. If the layout code ever goes multithreaded, CPU time can exceed wall time. That is fine, and it is a reason to keep both columns rather than replace one with the other.

The pipe protocol grows to four fields: the child formats "%zu %zu %.6f %.6f", and the parent's `sscanf` must then require 4 matches instead of 3. A child that crashes or writes an old three-field line then falls into the "failed" row, not a half-parsed one. The 128-byte line buffer still fits one more fixed-precision double. Other parts have to change with it. The header gains a column and the separator row gains one more dash cell. The failed row also needs an extra empty cell so the markdown stays aligned at seven columns. The per-1,000-rooms value switches from `seconds` to `cpu`, still computed as milliseconds per 1,000 rooms. Peak memory stays as is.

To check it, I'd run the cost mode at a couple of sizes. Every row should have seven cells, including any failed row. CPU time should be at most roughly the wall time for single-threaded layout. The per-1,000-rooms value should equal 1000 × cpu divided by rooms/1000. A child killed before it writes should still produce a failed row.